When the batch command is given a --begin at or past the end of the source, it should convert nothing. This holds on both conversion paths, for mp4, mp3 and mpeg1. Each such file should be reported as failed with the "The source gave nothing to convert" reason, the run should exit with code 1, and no output file should be left behind. Today this case has no coverage, so a silently empty or half-written output could go unnoticed.

The batch tests already check that trim marks cut the span on both roads, but nothing pins down a begin that leaves an empty span. The clip's stated length is 3.04 s, its last frame. A begin of exactly 3.04 is the boundary case, and 9 is well past the end. I want both covered for mp4, mp3 and mpeg1, since the formats probably take different roads through the converter. Whether each road currently fails cleanly, or instead writes an empty file or reports success, still needs a look. If one does, the converter must be fixed to report the empty-span reason and remove any partial output.

The test runs batch with --json and --quiet so it can read the per-file results. It expects exit code 1, exactly one result with status "failed", and a reason that starts with "The source gave nothing to convert". I match the prefix rather than the full text so that added detail in the message doesn't break it. After all six runs, outputs() must be empty. SCOPED_TRACE names the format and begin so a failure points at the right combination.